A log view built on the edit control can stay short of its end for good. When a long text is appended and a scroll to the last line is asked for while the toolkit's thread is still laying the text out, the scroll is lost if the first screen has already been laid out and the rest has not. On a loaded machine this happens regularly, so the newest log lines never come into sight. A scroll to the end should always land at the end, however far the layout has got when it is asked for.

As I understand it, the edit control's handling of EM_LINESCROLL toward the end defers the scroll until the toolkit's thread has done its first layout step for a newly inserted text. That wait is the problem. If the request arrives after that step has already run but before the remaining lines are laid out, it waits for something that has already happened. The vertical adjustment stays at a value well short of its final upper bound, and the view never reaches the end. The fix belongs in the control's scroll path, which I still need to read closely; the wait has to hold up only while the first layout step is still pending. Once it has run, the scroll must still follow the layout as it grows.

The test has to hit that window on purpose, not by luck. I create a visible EDIT inside a plain parent and wait until its widget is viewable. Then I insert 200000 SIP-like log lines with EM_REPLACESEL. Next I pump until the scrolled window's vadjustment has a nonzero page_size and an upper above that page. At that point the first step has run and the view knows it is taller than one page. Only then do I ask for EM_GETLINECOUNT, expecting 200001 because of the trailing newline, and send EM_LINESCROLL by that count.

The pass condition is that value plus page reaches upper, within a slack of 2 for rounding. I read the adjustment under gdk_threads_enter and gdk_threads_leave because the toolkit thread owns it. The timeouts are generous, 60 s for the first layout and 120 s for the scroll, since laying out this much text on a slow or sanitizer build takes time and the test must not fail on speed alone. The failure message prints value, upper and page, so a stuck scroll shows how far short it stopped.